The MIDI side of the USB engine can lose a start or stop. A passive-level start waits for the endpoints to settle, and a passive stop waits for an OUT transfer. While either waits, a request at dispatch level can change the MIDI state and queue its work item. When the passive call finishes, it writes its own result over that change, so the queued work finds nothing to do.

A related case happens on power-up with no port active. A stop asked for during the resumed start can leave IN transfers circulating, and device removal then hangs forever. Requests made during a start or stop must take effect.

Today the engine's MIDI state moves between MidiStopped, MidiStarting, MidiRunning and MidiStopping. SetMidiRunning can be called at passive level, where it does the work itself and waits. It can also be called at dispatch level, where it only changes the state and queues a work item. A passive start waits for the endpoints to settle. A passive stop waits for an OUT transfer, and if the device never takes it, that wait is long. During either wait a timer callback or a port at dispatch level can ask for the opposite: a start during a stop, or a stop during a start. That request sets the intermediate state and queues its work item. Then the passive call finishes and, as far as I can tell, stores its final state unconditionally. The dispatch request's state is overwritten, the work item sees nothing pending, and one transition is lost.

The fix I have in mind is for the passive path to publish its final state only if the state is still the one it set itself. It would probably use a compare-exchange rather than a plain store. If someone changed the state in the meantime, the passive call leaves it alone and the queued work item carries the request out. The alternative would be to make dispatch callers wait or drop their request while a passive call is in progress. That fails because dispatch level cannot wait, and dropping the request is exactly the bug.

The second failure is an ordering problem between the work item and a start still in progress. Power goes to D3 with an IN port open, so the MIDI side is kept running for the power-up. The port is then deactivated. On D0 the MIDI side resumes, and the resumed timer's tick asks for a stop while the start is still settling. If the stop's work item runs before the start has marked the IN transfers running, it does not see them. It reports stopped and leaves them circulating at the bus, and removal waits on them forever. The stop's work item therefore has to wait for, or be serialized behind, an in-progress passive start. I still need to check how the engine currently excludes a work item from a passive call.

The first test is deterministic and covers both directions in one loop. For the stop case I start the MIDI side by sending a note and set NeverCompleteOut so the passive stop blocks. I schedule the dispatch-level request 5 ms ahead so it fires during the wait. When the passive call returns, the state must be MidiStarting or MidiStopping, not the final value. Exactly one work item must be pending, and after RunWorkItems the state must be MidiRunning or MidiStopped. Each case then clears NeverCompleteOut, stops, and checks MidiSideStopped so the next case starts clean.

The second test uses real threads. It puts the device through D3 and D0 as described and waits up to 20 seconds for MidiSideStopped. On failure it reports the state and the number of IN transfers still at the bus. The bus simulator's ability to complete transfers inside the call, and the related transfer tests, are supporting infrastructure and are not needed for the engine logic itself.